When the program quits while a file is still loading in the background, the quit has to wait until the whole file has been read. The object stream's read takes everything requested in one call and never checks whether its thread has been asked to stop. A large experiment file, or a large array inside one, can therefore hold up the quit for a long time. Reads on a thread asked to stop should give up soon after the request and refuse what they read, the same way a record that is cut short is refused. A quit during a load should then end promptly.

Today ObjStream::readSome makes a single sgetn call on the stream's buffer for the full count. If fewer bytes arrive than asked for, it sets eof and fail on the stream and sets status to ReadFailed, because data that end inside a record can only be misread. Nothing in that path checks the thread's stop request. A getArray over hundreds of megabytes runs to the end even after the quit has called DosKillThread on the loading thread. Small fields read one at a time have the same problem, since each one just keeps draining the stream.

The cause is that the loop over the bytes sits inside the streambuf's sgetn, which readSome hands the whole count in a single call. So readSome will read in pieces of at most a fixed size, which I'll expose as ObjStream::StopCheckBytes (1 MiB), and call threadStopRequested() before each piece. When a stop is requested it sets failbit and status ReadFailed and returns what it has so far. This matches how a short read is treated, so callers that already handle status -2 need no new path. I'd rather not poll inside the streambuf. ObjStream only owns the iostream interface, and file streams and in-memory test streams have different buffers. A check in readSome covers them all.

Small fields are the subtle case. Each get of an int64 is a tiny request that never reaches a 1 MiB piece, but the check still runs at the top of every readSome call, so a stop is seen on the next field read. The request usually arrives while the streambuf is refilling, which is the "block the stream's own buffer does not hold" case. At most one more buffered block goes out after the request. The header comment on readBytes should say this: status -2 also results from a stop request, checked before each block and each StopCheckBytes. For a short read, the result is the count actually received, accumulated over the pieces. A negative sgetn result counts as zero.

Edge cases: a request made before the read starts must read nothing, which the check at the top of the loop handles. A thread that is finished and being joined can probably no longer be asked to stop, so the tests must wait on a done flag before DosWaitThread rather than joining straight away. Higher up, Experiment::open on a stopped thread should probably answer null without reporting the file as unreadable. That needs a look in its error path, and a test there should confirm the file is left unchanged.

The tests for this stream need a source that calls DosKillThread on its own thread once it has handed out a set number of bytes, and counts how many it handed out in total. I'll wrap it in a stream subclass and run the read on a _beginthread thread. With 64 MiB available and the stop after 2 MiB, both one large getArray and a loop of int64 gets must end with ReadFailed. The bytes handed out must stay within the stop point plus StopCheckBytes plus one 64 KiB source block. That bound is what shows the giving-up happens within a block or two and not at the end.

A second test covers a real ObjFStream on an 8 MiB file. The thread asks itself to stop, then calls readBytes for the whole size. It should end with ReadFailed and bytesLeft() at zero, since a failed stream reads nothing further. That confirms the file path behaves the same as the in-memory source.